A modal form can be shown from a timer or from a host call rather than from the user's key or click. When that happens, keys the user was typing into the form beneath can still be held by the input method. The input method hands those keys back only when the new window takes the keyboard. Today they are then treated as the new form's input, or they land out of order. They should go back to the form beneath, in the order they were typed, ahead of what was read later, so that typed-ahead text is not misdirected or lost.

Today DrainInputMethod says the input method gives up its held keys only before an input context goes because its form has its answer. The other files show a second case. When focus moves to a window shown over the current one, the toolkit makes a new input context for that window, and the input method hands back keys that were typed into the window beneath. Nothing tells these keys apart from keys typed into the new form. So they follow the focus, even though the user typed them before the form appeared. The held-input bookkeeping only knows about events taken from the queue, not keys still inside the input method.

My fix is to order keys by when they were read rather than by timestamps. I will keep a running count of key presses read from the server, exposed as KeyPressesRead. When a form is shown from a timer or a host call, I record that count for its window, and PressesBeforeShown returns it. It returns none for any other window, including a form shown for the user's own key. A key handed back in that window with a smaller count belongs to the form beneath. HoldTypedBeforeShown queues such a key for the form beneath, placed before the events that were taken from the queue when the form was shown. It returns false when there is no such form any more or no memory to hold the key, and then the caller passes the key on unchanged.

I also need to extend the DrainInputMethod comment, because a focus change can now trigger the drain too. A test should show a form from a timer while a compose sequence is in progress, with the commit key delayed. It should check that the handed-back keys reach the form beneath after the new form's run, and that they arrive in their typed order.